The ID3v2 support only goes so far. Every size field is read one way, and the writer rebuilds the tag from the twelve texts alone, so a rewrite silently drops every other frame: pictures, lyrics, extra comments. The reader should handle versions 2.2, 2.3 and 2.4 as each stores its sizes. A rewrite should keep every frame it does not edit. A tag that cannot be carried over faithfully should be refused rather than damaged. The property checks on arbitrary input must state these new promises so that a regression shows up at once.

Today CheckID3v2 calls ParseID3v2Tag with an out-parameter of RawFrame records. It checks that each record has a four-byte ID, two flag bytes and a payload no longer than its decoded size bytes. It also checks that the first frame is always examined. It then asks ID3v2ParseExtent, given the first 14 bytes, how much of the file a reader must fetch, and compares that shorter parse with the full one through the SameFrames helper. Finally it renders the twelve texts with RenderID3v2Frames(tag), parses them back behind a fresh header, and expects the same record with the header fields normalised.

That model no longer holds. FrameHeader and RawFrame are going away in favour of ID3v2Frame, which has an id, a quint16 flags field, a payload and a defaulted operator==. They are collected in ID3v2Contents along with the major version, the tag's extent and the per-text bookkeeping. Two checks become meaningless. The RawFrame shape check does not apply because a v2.2 ID has three letters and sizes are no longer always seven-bit groups. The extent-from-14-bytes check does not apply because the extent is now an outcome of the walk. With a comparable frame type, SameFrames is not needed and I can compare the lists directly.

The promises I want to pin are these. Without "ID3" at the start, the tag is empty and no frames are found. ParseID3v2Tag must agree with ParseID3v2Contents on the record, since the list reader skips payloads it does not show and must still see the same thing. If tag.Unwritable is non-empty, nothing more is promised: such a tag is shown as far as it can be read and the writer refuses the file. Otherwise the extent must be at least 10 and no more than the file size. Parsing only file.first(extent), told the whole file's size, must give the same tag and the same frames. I pass the real length because the parser probably uses it to decide how far a frame or size reading can run, and the claim I want is that the tag's own bytes are enough, not that a truncated file looks identical.

For the round trip, the writer now takes the contents as well, RenderID3v2Frames(tag, contents), so the untouched frames are carried over. That render can throw StoreError when the result no longer fits the header's size field. For arbitrary input that is a legitimate refusal, not a broken promise, so I catch it and return. That needs the error header included here.

One edge case changes the expected record. The comment and the link are shown from the first frame with an empty description. If they came from a described frame instead, the writer keeps that frame apart and the record's own comment or link starts empty. So for each entry of kID3v2TextFrames where contents.described is set and contents.shown is non-negative, I clear that field in the expected tag before comparing. The normalisation already in place stays as it is: version "3.0    ", Experimental and Footer false, Size equal to the written length, and ExtendedHeaderSize 0.

Between them, these checks pin down the agreement of the two parse entry points and the bounds of the extent. They pin the sufficiency of the tag's own bytes and a faithful rewrite, including the described-frame exception. The Unwritable and oversize paths are explicitly exempt. Whether the other checks in this file touch the removed types still needs a look.